The same small text helpers are copied into several places. There is a printf-into-a-string function with a fixed buffer (1200 bytes in one file, 600 in another), a translated-format variant, the words for "not a regular file" kinds, the system error text, and a digit parser. The copies truncate long messages differently, and the console printer has its own grow-to-fit logic. The whole-file writer used by backups, CSV, the report and the preferences also lives inside the backup reader. I want one shared home for these helpers so messages are formatted the same way everywhere. Every message must keep its exact wording.

Right now the backup source carries three private helpers. `system_text` turns an error code into words through `error_words`. `kind_text` names a folder, FIFO, device or other non-regular file. `say` looks up a W_ key with `words` and formats it into a 1200-byte stack buffer. The same file also holds `final_path`, `write_whole`, `backup_target_ok` and `save_text`. The header comments say `write_whole` is "the one writer of a whole file (backups, CSV, the report, the preferences)", so callers with nothing to do with backups have to reach into backup code to save anything.

The same idea is repeated elsewhere. The journal code has its own `format` with a 1200-byte buffer and a `digits` parser. The bus table has `bus_printed` with only 600 bytes. The console `say` measures with `vsnprintf` and falls back to a heap string when 512 bytes is not enough. So an identical message can be cut at different lengths depending on which file builds it. Messages in the backup reader embed text taken from the file, such as `shown(k)` for a repeated key or an address as written. A long value there can be silently truncated by the fixed buffer.

I plan to gather the text helpers into a shared `text.h`. It will have a plain printf-to-string (`printed`), a va_list form (`printed_v`) that the console `say` can call directly, a translating form (`said`), `file_kind_text`, and `decimal_digits`. I'll give it the backup file's `system_text` too, though the only callers I can see are the write functions leaving this file. The whole-file writing moves into its own device-level module, which the backup header includes, so existing callers of `save_text`, `write_whole` and `backup_target_ok` keep compiling without new includes. That layering fits better than a backup header with a new name: the writer is general, and keeping it under backup would keep the odd dependency.

The translating helper has to keep the current order of work: translate the key with `words` first, then format with the arguments. Otherwise translated messages would break. I'll probably size the result to fit, like the console `say` does, so `printed_v` can replace that grow-to-fit code. That removes the per-file limits instead of picking one of them. The `gnu_printf` format attribute on the console `say` stays, and the shared functions should carry the same attribute so argument checking is not lost at the many call sites.

Every backup message keeps its wording exactly. That covers "address %s is not 01 to FF in hexadecimal", the duplicate-controller text with its line number, the nesting and JSON-validity messages, and the too-long message with `BACKUP_SIZE_MAX`. Only the helper name changes at these call sites. `read_backup_text` still reports a non-regular file as the path followed by the kind's words. Moving the writer must not change what it does. That means "-" going to standard output with the closed-reader case, refusal of folders, FIFOs and devices, a temp name with a counter suffix beside the final path, mode copying that fails the write, commit before replace, and removal of the temp file on failure. The journal's timestamp parsing switches to the shared digit parser and must still reject non-digits with -1.

Tests should check that backup parse errors come out byte-for-byte as before, including one with a key much longer than 1200 bytes that now appears whole. They should also check that `save_text` still returns SAVE_DONE, SAVE_REFUSED for a folder, and SAVE_FAILED for an unwritable place, with the same messages. The bus table's "code %X" and "differs (%d)" cells and the journal's stamp formatting should be checked as well, since they now go through the shared formatter.